When a calculation stops, fails or runs into bad input, the workbench only reports a true/false success, so callers and tests can't tell "never ran" from "stopped" from "failed". The report window also outlives the run: closing it leaves the finished run's values and tables in the task. It should be the other way round. Callers should be able to see how a run ended. Closing the report should clear the run's results without losing input edits the user made since the run.

Calculate today builds a TCalcCommand around a lazily created TReportPages and returns the bool from Run. The command now moves to the new TReportForm in the report folder and returns a result code: crNotRun, crStopped, crFailed or crFinished. Returning a bool throws away which of these happened. I want Calculate to keep its bool meaning, true only for crFinished, so existing callers keep working. A separate CalculateResult will expose the code as an int. The header declares both, and the forward declaration and the unique_ptr type switch to TReportForm, which is now constructed with the main form as parent.

When the report form is created I hook its close through SetOnClose to a ReportClosed handler. That handler resets the task so the run's values, tables and charts go; the pages keep what they already show. ResetTask reads inputs back from the file, so I first commit the inspector edit and call SaveInVars. Otherwise, edits made since the run would be undone. I skip all of this when there is no task or the task is still Running, since closing mid-run must not reset under it. Save and reset errors surface through ErrorBox. Tests should check that closing the report clears the results but keeps the edited inputs, and that Calculate is false when a run is stopped or fails.